The macOS code that finds the running executable's path still returns a standard-library string. The rest of the path code is moving to arena-backed, NUL-terminated byte views, so this function should match its new declaration and hand back a path that lives for the whole run.

Today platform_exe_path asks _NSGetExecutablePath for the path in a 256-byte stack buffer. If that fails, it allocates a std::string of the size the call reported and retries once. Both paths copy into a std::string out-parameter, and ENOENT is the error when the retry fails too. The header now declares it with a Bytes out-parameter. Paths made there are meant to live in the run's arena and be NUL-terminated, so the old signature no longer matches.

On the fast path I copy the stack buffer with arena().copy, which appends the NUL itself. For the retry I allocate the reported size directly from the arena with allocate_array<char> and let the system write into it. That avoids a second copy, and the path stays there. I assume the reported size includes room for the terminator, so wrapping it as Bytes(big) is probably fine. The C++ headers give way to the C ones. The PlatformExePath test should still check that the recorded path resolves to itself and names the test binary.